The glyph-sheet test looks up controller key labels in the wrong place. It treats a key's code as a character in set 0, but the controller screen prints keys in character set 1. The check should follow the set that is actually drawn, so a missing key glyph gets caught.

Right now `KeyCell` takes the code as a signed char, subtracts 32, and wraps the row and column into 0–15. That is the set-0 lookup. For the shift key, code 16, it gives −16, which wraps to row 15, column 0, and the test pins exactly that. The controller screen prints a key with "%c" of its code in character set 1, so the cell it reads is offset by 128 from the one this helper computes. The test is therefore checking a cell that the key screen never uses.

I'll add 128 to the signed value before subtracting 32, and leave the wrapping as it is. For code 16 that gives 112, so row 7, column 0. Codes at 128 and above cast to negative signed chars, and the offset moves them back into range, with the existing modulo still catching anything negative. I'll note set 1 in a comment on the helper, since the older comment above it still says set 0. I'm not adding a set parameter, because this helper only serves key labels. The expectation for shift moves to row 7; column 0 stays. The loop over unused cells should probably be checked again against the new mapping.